When a write runs out of space, the writer cuts the file back to its old length. If that cut is refused too (a pulled card, say), the file ends in bytes its sizes do not count, and nobody is told. The header's promises about failed writes should say what actually happens then, so callers know whether to expect an error text or a later roll-back.

Today the header comments for AppendChunk and ReserveIxmlRewrite promise that a failed write leaves the file's length as it was, or cuts the file back. In the implementation, ExtendFile and ReserveIxmlRewrite call DiskResize and ignore its result, so that promise only holds when the cut succeeds. I am making the two paths handle a refused cut differently. AppendChunk's writes keep no record a later load could cut with, so the failure has to carry the news itself: ErrorText will say the file could not be cut back and ends in uncounted bytes. ReserveIxmlRewrite runs inside a save that keeps an undo record, and ApplyUndo cuts the file again on roll-back. So there I only log the refusal and zero any partial piece, which lets the roll-back's matching recognise what to cut. The comments have to state this split.

The ExtendFile message is only worth giving when the file really grew (left > 0). Otherwise the plain write error stands. The take-save test gains a case where the first Truncate is refused, and after it the old bytes must still be intact. That pins down that the roll-back cuts again.